The program decodes its pictures with stb_image. The texture loader and the demo end-to-end test both call stb directly, and the loader turns stb's length and failure-reason quirks into message boxes. The project wants its own picture decoder, giving the loader and the test one interface that reports the size, the component count and a failure reason. stb_image should stay only as a reference, to confirm that the pictures still come out the same: PNG matching exactly and JPEG within a few levels.

Today the still-picture test in the demo show suite reads images/title.jpg into a string. It hands the bytes to stbi_load_from_memory with a forced three components and checks a 640 by 480 result. It correlates the screen with the picture, upright and turned, then frees the result with stbi_image_free. Through the include, it is tied to stb directly. The texture loader does the same: it checks that the file length fits in an int, falls back to an empty string when stbi_failure_reason returns null, and frees with stb.

I am moving both callers onto gfx::decode_image, which takes a byte pointer and a size and fills a gfx::Image with width, height, components and pixels. It reports failure through a reason pointer, and gfx::free_image releases the pixels. In this test I can no longer force three channels, so I add an ASSERT_EQ on image.components being 3 before treating pixels as RGB. I put the reason string into the failure message so a decode failure says why. I keep w, h and pic as names so the comparison loop below stays the same. The pixel pointer becomes const, which is probably fine for a loop that only reads it. The free call at the end switches to free_image.

The loader drops its INT32_MAX guard, since the new call takes the length as it is, and passes reason straight to the message box. The data tests keep stb as the reference. There I check width, height and components, require PNG to be exact and JPEG within 3 levels, and allow only a tiny number of samples more than 2 levels off.